Writing a record's fields is on the hot path, and today each field's claim on the output buffer costs more than the single comparison the design intends. Every claim hands back a span built from the buffer's subspan, so each field pays for building and returning a two-word view, and possibly for a bounds check inside the library. Field writing should cost no more than that one comparison per field, with no change in what gets written. Output bytes, refusals and the full-buffer handling must all stay exactly as they are.

Today `ClaimChecked` checks the record with `Ok()` and then checks that `count` fits in `m_out.size() - m_position`. When the bytes are not there it sets `m_full`, zeroes `m_fastEnd` and returns an empty span. When they are, it records the trace entry, takes `m_out.subspan(m_position, count)`, advances the position and returns that span. Every field writer (`HexDigit`, `RightAligned`, `BlankPadded`, `BlankAligned`, `BcdText`, `CsvNumberOfDigits` here, and the inline writers in the class other than `ZeroBytes` and `CsvEmpty`) tests `bytes.empty()` to see whether the claim failed, then writes through the span.

The span carries nothing the callers need. Each caller already knows the count it asked for, because it passed it in. So the size half of the span is redundant, and `subspan` may do its own range check on top of the one `ClaimChecked` has just made. My plan is for the claim to return a plain `std::uint8_t*`: null on failure, `m_out.data() + m_position` on success. Callers then test the pointer and use their own width. I could try to make the span cheaper, or keep it and hope the optimiser removes it, but a pointer makes the single-comparison intent of the fast-end comment hold without relying on that. Where a helper such as `PutDigits`, `PackBcdText` or `PutBcdPairs` still takes a span, I build it at the call site from the pointer and the known length.

There are edge cases to think through. A claim of zero bytes used to come back as an empty span, which callers read as failure. Now it can come back as a non-null pointer, so a zero-width `RightAligned` or `BlankAligned` goes on to fill and copy nothing, which is harmless. `ZeroBytes` and `CsvEmpty` used to fill the span without a check, relying on an empty span after failure. They now need an explicit null test before `fill_n`. In `CsvNumberOfDigits`, `bytes.back()` becomes an index at `negative + digits`, which is the last of the `negative + digits + 1` bytes claimed. In `BlankPadded`, the loop bound changes from `bytes.size()` to `width`, the same value. `BcdText` and `Bcd` call `BcdSize(digits)` twice, once for the claim and once for the view. That is cheap, and both calls must agree.

Beyond this file, the inline fast-path `Claim` in the class has to return a pointer too. So does its comment, which should say "or none" instead of an empty span. All the inline writers (`Text`, `Byte`, `ZeroBytes`, `Decimal`, `Bcd`, `CsvNumber`, `CsvEmpty`) have to switch to the pointer test. Any other caller of `Claim` elsewhere in the project probably needs the same treatment, and the compiler will flag it because the return type changes.

Refusal and overflow behaviour must not move. `Refuse` still zeroes `m_fastEnd`. A short buffer still sets `m_full` and yields nothing. The trace still records position, count and field before the position advances. None of that logic changes, only the type handed back.

Tests should pin the bytes each writer produces: zero-padded and blank-padded numbers, left-filled text, the truncated text in `BlankAligned`, BCD, and both a negative and a multi-digit CSV number, with the trailing comma in the right place. They should also cover a buffer that runs out partway through a field, confirming nothing is written past the end and the record reports full. Finally, `ZeroBytes` and `CsvEmpty` on an already-failed record should write nothing.